Previewing scenes with meshcaster is slow when several of them need to be compared. `render` draws one scene at one moment per run, and it takes the time in the exporter's frame units. A sheet of previews therefore means converting music seconds by hand for every scene and running the tool once per image. I want a `sheet` command that puts several scenes on one PNG: a row for each scene and camera, a column for each chosen music second, and every cell labelled. It also needs per-file playback speed and per-file back-face drawing.

Today `main` accepts only `dump` and `render`. Any other first word ends in `usageError("unknown command ...")`. Both commands go through `parse(argc, argv, isRender, Command&)`, which fills a single `Command` for one scene file. Render's `--time` is in frame units. Its `--no-culling` is a plain switch that covers the whole scene.

A sheet does not fit that shape. The output comes first, then any number of `.ppp` files. Some options belong to one file by base name: `--speed NAME=MS` and `--no-culling NAME`, which here takes an argument, unlike render's. I could stretch `parse` and `Command` to hold lists and per-file maps, but that would blur the two existing commands for little gain. Instead I dispatch `sheet` in `main` before the dump/render check and give it its own `parseSheet`, which fills a `SheetOptions` and hands it to `renderSheet` in a new scene_sheet unit. That keeps the old parser untouched. It still reuses `parseFloat`, `parseSize` and `usageError`, so the messages and size limits match render's.

The parsing itself has a few edge cases. `--seconds` replaces the default list rather than appending to it. Its pieces are split on commas with `std::min(find, size)`, which is why `<algorithm>` is needed. The loop runs while `start <= size`, so a trailing comma or an empty piece produces an empty string. That should fail `parseFloat`, though I still need to confirm it does. Each value must lie between 0 and 1e6. For `--speed`, a missing value becomes an empty string, which then fails the `=` check. A name that is empty before the `=` is rejected. Writing the speed test as `!(speed > 0)` rejects NaN as well as zero and negatives. `--textures` gains a trailing slash if it lacks one, as render's use of the directory probably expects. An argument that starts with `-`, other than `-` alone, is an unknown option. The first positional argument is OUT.png and every later one is a scene. If no scene follows, the line is a usage error. The defaults named in the usage text (seconds 0,4,20,90, speed 10 ms per frame, cell 256x192) have to be set in `SheetOptions` itself, since the parser only overrides them.

The usage text needs a synopsis line for `sheet`, a one-line description and its own options block. The old "options of both" heading becomes "options of dump and render", because `--archive`/`--password` and the rest do not apply to `sheet`.

The sheet renderer will also load many scenes through the image cache, which prints a line per image. It needs scene errors to end the tool rather than open a box. So I am moving `QuietStdout` and the error reporter out of scene_render's anonymous namespace into a shared quiet_stdout header, with the reporter exposed as `reportSceneErrorAndExit`. `renderScene` then calls `setSceneErrorSink(reportSceneErrorAndExit)` and behaves as before.

Tests should pin down the argument handling: a good line with several scenes; `--seconds 1,,2` and `--seconds 1,` failing; negative values and values above 1e6 failing; `--speed =5`, `--speed a=0` and `--speed a` failing; a repeated `--speed` for one name keeping the last value; an unknown flag; and OUT.png given with no scene. A small end-to-end run should check that the PNG's size follows the cell size times the number of columns and rows.